Sampled Gaussian kernels are built in several places: the Gaussian blur's long-row path, the bilateral mean's spatial taps and the Mexican-hat kernels each compute their own taps instead of using the library's kernel generator. This duplication lets the kernels drift apart. All of them should come from the one Gaussian kernel maker, and every filter's output should stay bit-for-bit what it is today.

Today gaussian(m, sigma, k) takes a float sigma and always makes GaussianLength(sigma, k) taps from KernelGaussian(i - m/2, sigma). It scales them by the float reciprocal of their double-accumulated sum. The blur's MakeKernel, when the full kernel is longer than 2·length+1, fills 2·length−1 raw KernelGaussian taps itself. The bilateral SpatialTaps computes exp(−t²/2) with sigma r over 4r+1 taps, unnormalised. MexicanHatKernels hand-rolls a normalised Gaussian and its own identity for an unusable sigma. The first two of these cannot use the generator, because it fixes both the length and the normalisation. The first two rely on unscaled taps, either because they see only the middle or because their sums cancel the scale. The generator also cannot take an integer sigma like r exactly.

I plan to widen the signature: a double sigma, an optional odd tap count that overrides k, and a scale choice, UnitSum or Peak. The defaults keep every existing caller the same. A float sigma comes back exactly through the static_cast when GaussianLength needs it. For the identity case a non-positive or non-finite sigma still gives 3 taps. After that I rewrite the three callers. Their former exp formulas need a check that they match KernelGaussian bit for bit, because the whole point is unchanged output. A test should check that Peak taps with the default count have a middle tap of 1, and that they times float(1/sum) equal the UnitSum kernel exactly. It should also check that a 3-tap cut equals the middle of the full Peak kernel.